Saving a high score after name entry can stall the game: when another running copy of the game is saving into the same folder, the save blocks the frame, or it fails with nothing but a line on stderr. The save should never hold up a frame. It should retry on later frames while the other copy finishes. If it ends up unsaved, the player should see why on the high-score screen.

Today World::SaveScore returns a bool and calls scorefile::Save once. On failure it only prints to stderr. The name screen's "Done" key calls it, resets the record and goes straight to the high scores. If the file's folder is held by another game's save, that call either waits inside the frame or gives up, and the player never learns the score was lost. I will have SaveScore return platform::SaveStatus from a single non-waiting scorefile::TrySave and take a lastTry flag that defaults to true. Busy is handed back unless it is the last try. Failed, whether from a real write error or from a lock given up, is reported the same way: on stderr and as a notice kept on the high-score screen. I clear that notice at the start of each call.

I am not looping inside SaveScore, because that would still block the frame and stop a quit from ending the game at once. Instead the name screen keeps the pending slot and retries one frame at a time until kSaveLockFrames have passed. While it waits it ignores Backspace. The input-map saving path changes its return type the same way, from bool to SaveStatus. Tests should check three things. A Busy result with lastTry false sets no notice. A Busy result on the last try becomes Failed with the message. Saved clears any earlier notice.